When the UI thread is blocked waiting on a server call, work posted to it in the meantime is retried on a timer, one item at a time. Nothing keeps these items in the order they arrived. Two finished loads or messages can therefore run in a different order from the one they came in. Work that arrived during a call should run in arrival order once the call ends. It should also be flushed when background tasks are drained.

Right now ArayuzdeCalistir posts `is` to the UI thread with a queued connection. If agBeklemesi is above zero when it arrives, a 20 ms QTimer::singleShot is armed that calls ArayuzdeCalistir again with the same work. Each deferred item carries its own timer and re-posts itself separately, so nothing links the items to each other. A later item can land while the call is still running and get rescheduled. An earlier one can then re-post at a moment that lets it run after something that arrived later. ArkaPlanGorevleriniBitir also only sends posted events and processes events once. Any item still sitting on a 20 ms timer at that point is not guaranteed to have run, so drain-then-check tests are fragile.

I plan to keep a single UI-thread-only deque of deferred work. When agBeklemesi > 0, the item goes to the back of the deque and a singleShot is armed that drains it. The drain pops items only while agBeklemesi is still zero, so it also stops if one of the items starts a call of its own. When nothing is waiting, the queued lambda drains the deque first and then runs its own item, so older work always goes first. ArkaPlanGorevleriniBitir drains the deque at the end. Multiple timers may fire and find the deque empty, which is harmless. A test should block a call, post two finishes in order, end the call, and check both run in that order. A second test should check that ArkaPlanGorevleriniBitir leaves no deferred work behind.